When a copy or a build of the index is killed partway, it leaves temporary database files and their SQLite companions in the index folder. Today only a build of a new project clears them. An explicit index rebuild leaves them in place, so they pile up. The rebuild should clear them, whatever their age.

Right now `IndexRebuildOp::execute` goes straight to `ctx.indexer.full_reindex`. If that succeeds, it later removes stale temporary files from the project's folders. The index folder itself is only swept by `remove_left_over_builds` in the indexer's build path, and that helper only matches names of the form database plus ".vostrel-tmp-". It misses private copies of companion files that were never renamed into place. I am replacing it with a shared `index::remove_left_over_temp_files(db_path)` in index_files. It removes regular files only, leaves links alone, and touches nothing outside the two name shapes. The build path and `own_shared_files` both call it under the write lock.

For the rebuild op, I call it first, before the reindex. The comment explains why this is safe: the runner holds the write lock, so no copy or build can be in progress. Running it first means leftovers are cleared even if the rebuild then fails. I also update the op's header comment to say this. A test should plant a leftover temporary database, a companion beside it, and an unrelated file, then run index.rebuild. It should check that the first two are gone and the unrelated file is still there.